The dark-window test sits in the colour kit, but it is a fact about a palette, not a named colour. Other code that needs it should not have to depend on the kit's colour list. It should live with the colour model, while orange and green keep following dark and light looks as they do now.

Today Colors::isDark decides that a palette is dark when the Window colour's lightness is lower than the WindowText colour's lightness. Colors::orange and Colors::green both call it to choose between their dark and light variants. I am moving that predicate out of Colors into Color, in app/models/Color.h, and dropping the declaration and definition from Colors. The rule itself does not change, so a palette whose two colours have equal lightness still counts as light. I am not leaving a forwarding wrapper in Colors. That would keep two names for the same test, and the kit would still look like the owner.

Colors.cpp now includes the model header. orange and green call Color::isDark, with their colour values unchanged. Any other callers of Colors::isDark probably need a look as well. The existing colours test should call Color::isDark and still check, for each look that Appearance::apply sets up, that it matches the dark flag and that orange and green return the expected values.